Several files in the traffic log area, its test and the stress benchmark, are not laid out the way the project's formatter wants. Include order is off and wrapped initialisers and printf calls are split oddly. I want the code formatter-clean so formatting checks pass and later diffs show only real changes.

In the traffic log test, the list of expected colours (app::kHeaderColour, three app::kRxColour, app::kTxColour) is wrapped by hand. Three entries sit on the first line and two on the second. The formatter would fill the first line up to the column limit and carry only app::kTxColour over. None of the values or their order change, so the test still checks that each of the five blocks keeps its own colour after one flush. Nothing new needs to be tested, and it only has to build and pass as before.

The same pass covers the other files. In the traffic log source, <algorithm> sits in its own group ahead of the Qt headers and moves into the sorted group. In the benchmark, QToolButton moves after QTimer, the StreamFigures initialisers go one per line, and the printf call breaks after the opening parenthesis. The header comment also gains a note that the pending lines are written in one edit. I am not reflowing by eye, because any manual reflow would just drift again.